The demo bot keeps falling into pits two columns wide. It starts its jump as soon as a pit, spikes or a wall shows up anywhere in the two columns ahead, so it often takes off a whole column early and lands short. There is also a special rule that delays the jump under a low ceiling. That rule is a separate path that only partly hides the problem. The bot should jump over pits, spikes and walls as late as it safely can, right at the edge, so that wide pits are cleared. Until it does, the demo dies in ways a player never would.

Right now `LookAhead` checks up to `kLookAhead` columns past the hero's front. It sets `danger` to the first column, 1 or 2, where the ground cell is not solid or the body-height cell is not empty. It also sets `ceiling` when any block sits in the two rows above the body across the front three columns. `Decide` starts a jump on the ground whenever `danger` is nonzero or a foe is within `kFoeJumpReach`. Under a ceiling it waits until the danger is in column 1. So without a ceiling, a pit seen two columns away triggers the jump at once. Jump length is fixed by `kJumpFrames`, so taking off that early uses up the jump's reach before the far side of a two-column pit.

My fix is to stop measuring danger by whole columns. The trigger becomes the hero's distance to the next column's edge. I only need the next column, `front + 1`. If its ground or body cell is bad, I record `danger = 1` and the pixel gap `edge = next * 32 - m_Right`. The jump fires when that gap is within a small threshold, `kJumpEdge`. I also add `danger = 0` for the case where the front column itself has no ground under it (hit mode 0). That catches the hero already hanging over a pit, so it jumps immediately and does not walk off. I am not widening the column scan or adding more special cases. Once the jump always happens at the last moment, the ceiling rule adds nothing, so `ceiling` and its scan go away. The `step` climb logic and the foe check stay as they are. `kLookAhead` now matters only for the platform search, and its comment should say so.

There is an edge case in the threshold. A frame where `edge <= kJumpEdge` has to actually occur. If the hero moves more than about that many pixels per frame, it could skip the window. For a pit, the `danger = 0` branch still catches it. For a wall, the hero is stopped against it, so the gap shrinks to the threshold anyway. For spikes I need to check what the ground hit mode of a spike cell is and what the hero's run speed is. A skipped window there could walk the hero onto them. I should also confirm that cells really are 32 pixels wide wherever `Cell` is defined. The `edge` formula depends on that.

Nothing else in the jump state machine changes. The held-button counting, the release frame after `kJumpFrames`, and the airborne check still govern when a new jump may start. `danger` is still combined with `FoeWithin`, but foe jumps no longer wait under a low ceiling.

A test should run the bot toward a two-column pit and assert that it reaches the far side. It should also check that the jump begins only once the hero's right edge is within `kJumpEdge` of the pit column. Further cases: a one-column pit, a wall, spikes, and a passage with a low ceiling right before a pit. That last one checks that dropping the ceiling rule causes no head bumps. One more case should start the hero with its front column already over empty ground.